The number parser `toLong` checks for digits in an awkward way. It calls a Unicode-aware digit test and then restricts it to code points below 128. The same pair of conditions is written out twice, once for the whole part and once for the fraction. I want a single, plainly ASCII digit check that is easy to read, with exactly the same parsing results as today.

Both loops in `toLong` currently use `text[pos].isDigit() && text[pos].unicode() < 128`. Only the ASCII range matters, because each accepted character's value is computed as `unicode() - '0'`. Below 128, `QChar::isDigit` accepts only '0' through '9', so the pair of conditions is just a roundabout range test. I could drop the `< 128` guard and rely on `isDigit` alone. That would let Arabic-Indic, full-width and other Unicode digits through, and the subtraction would then turn them into large bogus values. Keeping the compound expression keeps the duplication and the confusing intent. So I am adding a small `isDigit(QChar)` helper that tests `'0' <= c <= '9'`. It goes in the anonymous namespace beside `isBlank`, and both loops will call it. No other code needs to change.

The behaviour should stay identical. ASCII digits are accepted. '/' and ':' sit just outside the range and are rejected. Non-ASCII digits are treated as non-digits, just as now. Tests should pin this down. Ordinary whole and fractional inputs must still parse to the same values. Inputs containing full-width or Arabic-Indic digits must give the same result they give today, and the overflow cutoff above `INT32_MAX` must be unaffected.